The battle simulator can say how many ships of one chosen entry the home fleet needs ("Mindestanzahl..."), but it cannot answer the broader question players actually ask: which design, and in what number, beats the enemy most cheaply. Users want a "Bester Konter..." command in the battle menu. It should report the cheapest winning count of each design and let them add that counter to their fleet.

Today BattlePage wires its result group to BattleRuns. BattleRuns owns the BattleRunner and its progress bar, emits reportReady and fleetsChanged, and provides MinCount for the remembered entry of fleet 1. A best-counter search is a separate job. It runs many simulations across designs and then can put ships into the home fleet. So I'd rather give it its own CounterCommand object than grow BattleRuns further. It needs the app state, the prompts, and the same BattleRunner, so it shares the progress bar and the running state, and the Simulate and Reset buttons disable themselves while it works. Its reportReady goes to writeReport. When it adds ships, its shipsAdded(entry) should set the remembered position of fleet 1 to that entry and then call ShowFleets, so the new ships show up selected.

BestCounterClick wraps the call in guarded, as MinCountClick does, so errors reach the user through prompts. The main window needs a matching menu action that is disabled while running. Tests should check three things: the action is disabled during a run, the report reaches the report box, and adding ships selects the added entry in fleet 1.